A key that begins with a secret name and then white space, such as `cookie sid=abc` where only `cookie` is secret, must count as holding a secret. Its shown form keeps the name readable and masks the rest. Today `SecretKeys::holds` and `shown_key` each decide separately which beginning of a key is the secret one, so they can drift apart. `shown_key` also rescans the key once for every candidate beginning. One shared rule is wanted, with tests that pin it.

Today `holds` answers true when `is_secret` accepts the whole key. Failing that, it walks the key one code point at a time and answers true when white space follows a non-empty beginning that `is_secret` accepts. `shown_key` then does its own walk over the same kind of boundaries, but it tests each beginning with `secrets.holds(...)` instead of `is_secret`. That call starts another full scan of that beginning. Because shorter beginnings are tried first, it probably lands on the same shortest secret beginning. Still, it is two loops that must agree, and the work grows with the number of white-space boundaries times the key's length.

I'll move the walk into one helper in the anonymous namespace. It returns the end of the shortest non-empty beginning that is followed by white space and that `is_secret` accepts by itself, or npos. `holds` becomes `is_secret` being set, and either the whole key matching or the helper finding a beginning. `shown_key` uses the helper's position, steps over the one white-space code point that ends the beginning, and keeps its existing masking of the rest from there. A key that is secret only as a whole still takes the path below that branch. The header comment on `holds` needs rewording so it says that the longer key may not pass `is_secret` itself.

The tests should use a secret rule that matches only the whole word `cookie`. `cookie` and `cookie\tsid=abc` must hold a secret. `cookies sid` must not, because the beginning must be a whole secret name. `my cookie` must not, because only beginnings count. `shown_key("cookie  sid")` should give `cookie  ********`, and `shown_line` on `cookie sid=abc` should mask both sides. The code that masks argument defaults probably relies on `holds` in this way, so it is worth a look afterwards.